With the unattended start options, a run that writes an ASCII result file should also write the AQDEF file and the PDF measurement protocol beside it when they are switched on under FileSettings (AQDEF, PDF, plus the K0006 and K0008 values). The three files should share the part's base name and differ only in extension. A run started from a shell or a scheduler has no screen, and its environment may still name a desktop platform. The protocol must still be drawn in that case. A protocol that cannot be written must not count as a successful run.

Today the unattended path in main builds a plain QCoreApplication and writes only the result file. Drawing the PDF protocol needs text, text needs fonts, and fonts need a QGuiApplication. So the entry point has to decide before the application exists whether this run draws a protocol. I read the PDF flag straight from the store with ReadDirect and toFlag. If it is on, I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise the core application stays. Forcing the platform, rather than only falling back to it, matters: a cron job or an ssh session may inherit QT_QPA_PLATFORM=xcb with no display behind it, and honouring that would abort the run.

The settings side gets a readProtocolSettings that reads AQDEF, PDF, AQDEF_K0006 and AQDEF_K0008 from FileSettings, trimming the two texts. loadOutputFileSettings and saveOutputFileSettings carry those four fields, so the dialog and the unattended run see the same values. The usage text for WORKBOOK should say that the AQDEF file and the PDF protocol go beside the ASCII result file when switched on. The benchmark can get a protocol variant of the ASCII run to show what the extra files cost.

For the end-to-end test I switch both outputs on, set K0006 to "Auftrag" and K0008 to "Prüfer", and run Welle.PRG with /a. I deliberately pass QT_QPA_PLATFORM=xcb in the child's environment, because that is the case the override exists for. The run must exit with 0 and the CSV must still equal the existing Welle_a.csv reference, so the protocols leave the result file untouched. The operator in this program is "M. Keller", which is a name and not an operator number. That value should be left out of K0008 and reported on stderr, so I check that the quoted name appears there.

The .dfq differs between runs only in the K0004 timestamps. I match every "K0004/n value" pair and parse the value as dd.MM.yyyy/HH:mm:ss. Each parsed time must lie between one second before the run started and one second after it ended. I then replace the value with "<run>" and compare the whole file byte for byte with a reference, Welle_a.dfq. That checks both that the time is real and that everything else is stable. To make creating and refreshing the reference cheap, the test writes the masked text into it when DOZIDUVOV_UPDATE_REFERENCES is set. The comparison still runs afterwards.

For the PDF I check that it starts with "%PDF-". I then extract its text with pdftotext -layout and look for the title "Messprotokoll", "Z-77", the operator name, a characteristic "LOC2", a value in decimal-comma form "0,061" and "Seite 1 von 1". This pins the content without comparing binary PDFs, which would differ anyway. It does make pdftotext a dependency of the test machine, which probably needs noting wherever the test prerequisites are listed.

The unit tests run on the core application, so there the PDF cannot be drawn, and that case should be pinned in the conversion tests. With neither output on, only the csv is written. With AQDEF on, csv and dfq are written. With PDF also on, the run is not a success and carries exactly one message, while the csv and dfq are still written. In every case all files share one base name.